Orvisto's stored and default folders are still in Windows form. The automatic-file folder and the open dialog's start folder default to "c:\". On this platform such paths lead nowhere. With automatic saving on, a capture only gives the "automatic file could not be created" warning, and the open dialog starts somewhere useless. Empty or drive-letter folders should instead point to an Orvisto folder inside the user's pictures folder. That folder should be created on first use, not at start. After an automatic file is written, the status bar should say where it went.

Right now the options load as stored, or fall back to defaults in which OutDir and ImgPath are Windows paths such as "c:\". The check before an automatic save is a plain isDir test on OutDir, both in autoFolderMissing and in routeDesktop. Any drive path therefore fails, and the user gets the autofilecreate warning. After a region capture the status bar is always set to a hard-coded "Bereit", even when a file was just written, so there is no hint where the file is. writeAutomaticFile returns nothing, so the caller cannot tell whether a file was written.

I won't rewrite the defaults themselves. Instead, right after LoadOptions, I map every empty or Windows-shaped folder to a pictures-based default, keeping the registry format and old settings intact. "Windows-shaped" means empty after trimming, or a drive letter followed by a slash, a backslash, or the end of the string. That covers "c:", "c:\" and "d:/x". "c:scans" is not mapped: it is drive-relative and ambiguous. Real Unix paths and relative paths stay as they are. The default is QStandardPaths' pictures location plus "Orvisto", falling back to home when the location is empty. The folder is created only when a save needs it. The readiness check creates the folder with mkpath only if OutDir is that default, so a user's own missing folder still gets the warning rather than being silently created.

Other code has to follow. writeAutomaticFile must return whether it wrote a file, including the manual SaveAsClick path. The ready text should only replace the status bar when nothing was written, and it should come from statbar_std_txt, with "Bereit" as fallback. FileCommands gets a fileWritten callback, called by SaveAutoFile and FastSave. The main form fills the callback with a translated template, appending " %1" when the translation lacks it, and shows the path with native separators. SaveAutoFile should build the name from the absolute folder plus "/" plus FileName, so an empty name gives "1.png" inside the folder. The main-form tests that compare against plain default options must adapt those defaults first.

Tests: a workspace test points XDG pictures at a temporary "Bilder" through user-dirs.dirs. It checks that both folders become Bilder/Orvisto, that the folder does not exist at start, and that a PNG desktop capture with PersSave on writes FileName plus "1.png" there. It also checks that status panel 0 contains that path. A table test covers which stored values are mapped and which are left alone, and that ImgPath follows OutDir in each case.